When restoring saved state, a sample whose embedded audio fails to decode can still be found through its other stored sources, yet the restore status still reports the decoder's error. The status should name a failure only when the sample really could not be restored.

Today findStoredSample first checks the cache, then tries decodeEmbeddedSafely on the embedded audio. It passes the caller's `failure` string straight into that call, so a throwing decoder writes its message into the out-parameter at once. The function then probably goes on to look for the sample elsewhere, such as the stored path. A catch there also assigns "Cannot read" plus the file name directly to `failure`. If one of those later attempts succeeds, the function returns a good sample, but `failure` still holds the decoder's message. The restore then shows an error for a sample that loaded fine.

I will collect any thrown message in a local string. I copy it into `failure` only on the final nullptr return, and only when it is non-empty. Every success path then leaves `failure` untouched, and so does a miss where nothing threw. If both the decoder and the file read throw, the file read's message is the one that remains. A test should give a stored sample a broken embedded payload and a readable path, then check that the sample is restored and no failure message is reported. A second test should make every source fail and check that the last thrown message is still reported.